On a Windows console, ztv-cli's Russian messages come out garbled, namely usage errors, --help, --version and the "could not write to standard output" notice. The same happens to progress lines that rely on escape codes. Help and error text should show correctly in a console window. Output that is redirected to a file or a pipe should keep its exact UTF-8 bytes. Write failures should still be detected.

In main, usage errors go to stderr through fprintf. Help and version text go through a StdioStream wrapped around stdout, and a failed write is reported with fputs. All of these send UTF-8 bytes through the C library. On Windows that depends on the console code page, so Cyrillic text can come out wrong. The fix is a single way to open a standard stream. On POSIX it returns a plain stdio stream. On Windows it asks GetConsoleMode: a console window gets wide characters through WriteConsoleW, and a file or pipe gets raw bytes through WriteFile. SystemEnvironment already needs this same path, so every early write in main should go through it as well rather than calling fprintf or fputs.

The open flushes the FILE first, so that anything buffered earlier stays in order ahead of the new text. Help still returns kExitFailed when the write fails, as in the check that `--help > /dev/full` fails. Tests should pin down three things: the UTF-8 to UTF-16 conversion, including invalid bytes; console versus file routing; and progress redraws drawn with blanks instead of escape codes.